The neighbour search divides by the cell width or height every time it maps a coordinate to a column or row, and once more per column when it walks a segment across the grid. These lookups run very often, so the divisions are a noticeable cost. I want these lookups to be cheaper while every query still finds all the neighbours it finds today. A point that lies right on a cell border must not be missed.

Today Spalte and Zeile compute floor((x - X0_) / Wx_) and floor((y - Y0_) / Wy_), then clamp the result into the grid. ZellenDerStrecke, for each column of a segment, works out the segment parameters ta and tb by dividing by dx. Wx_ and Wy_ are fixed once Aufbauen has built the grid, and dx is fixed for one segment. So each division can become a multiplication by a reciprocal computed once. I store Kx_ and Ky_ beside Wx_ and Wy_ and give them defaults of 1 to match the widths' defaults of 1. I set them in Aufbauen right after the widths, and I still need to check that nothing else assigns Wx_ or Wy_ without updating them. In ZellenDerStrecke I compute kehr = 1 / dx once, next to dx. When dx is 0 this is an IEEE infinity, but it is only read inside the branch guarded by dx != 0, so that case is unaffected.

A product with a reciprocal can differ from the true quotient by an ulp or so, which can move floor across a cell border. I accept this because the search widens everything by r, and the first and last columns take everything beyond them. A one-ulp shift stays far inside those margins, and I note this beside Spalte and Zeile. A test should place points and segment endpoints exactly on cell borders and at the grid edges. It should check that neighbour sets are unchanged, including for vertical segments.